The contract print needs to show one contract only. Today the "Umowa" report can only be opened for a year and a client, so a print asked for from one contract comes out with every contract row the report's query returns for that client. A contract print should keep only the rows of the contract it was asked for. When no row of that contract is left, the user should see the usual "Raport jest pusty" message instead of an empty preview. Reports that are opened without such a restriction must behave exactly as they do now.

Right now open_report sets the D and I parameters on dm.FDQueryReport and opens it. If query.isEmpty() it shows "Raport jest pusty" and returns false. Otherwise it builds a ReportDocument from ReportData::fromQuery(query) and hands it to host.preview. The only knobs are year and client, so nothing can narrow the rows to a single contract id.

I'd like to avoid changing the report's SQL or adding a third query parameter, because every report shares this path and the SQL files are loaded by name. Instead I'll restrict the rows after loading. The plan is to build ReportData from the query, apply data.filtered(field, value) when a filter is given, and then run the emptiness check on the filtered data rather than on the query. That ordering is what makes an unknown contract id produce the empty message. I'll move the body into an anonymous-namespace runReport that takes a nullable RowFilter pointer. The existing open_report signature then forwards nullptr, and a new overload takes a RowFilter (field plus QVariant value) and forwards its address. Existing callers compile unchanged. The exception handling stays in one place and still reports through messages.error.

The header needs the RowFilter struct and the overload declaration. The reports UI can then add a printContract that filters "Umowa" on "id". Tests should check that an unfiltered report still previews all rows and that a filtered one keeps only the matching id. They should also check that a filter matching nothing shows "Raport jest pusty" and returns false without calling preview. Whether filtered compares a QVariant value to qint64 ids correctly still needs a look.